A multi-frame object can be indexed with K frames and later overwritten on disk by the same object, with the same SOP Instance UID, holding fewer frames, for example when copied from another disc. If the series is opened before the folder is indexed again, the volume builder asks for frames the file no longer holds. Today it quietly reads the file's last frame for each of them, so several slices of the volume show the same image. The slices the file lost should stay empty and be counted and named in the build message, so nothing is drawn or measured as data that isn't there.

Single-frame loading clamps out-of-range frame indices: past the end reads the last frame, and negative reads the first. That is reasonable when nothing is known about the file beyond its path. A volume built from index rows is a different case. Each SliceSource names one frame of an object the index recorded at a given file identity. When the file has since been replaced by a shorter copy, the clamp turns frames held..K-1 into repeats of frame held-1, and buildVolume probably reports nothing, because every load "succeeded".

The fix belongs where the frame is chosen. When a load happens on behalf of an index row, meaning a UID plus the file identity text, a frame past what the file now holds should be refused. It should not be clamped, and the result should be marked as another object. buildVolume then leaves that slice zero and adds it to its skipped count. It also adds the other-object warning that render::otherObjectSlicesWarning produces for the number lost. I prefer this to shrinking nz to the frames that remain, because the listed geometry and slice positions still stand and the kept frames stay where they belong. I also prefer it to failing the whole build, because held frames are still real data. Loads with no row keep their clamping, so existing callers behave as before.

For this test I give multiFrameFiles a "held" column and add a classic axial row where the object is copied over in 3 frames. Before building, each source gets a row made of the file's UID and dicom::fileIdentity taken while the file still has K frames. Then a 3-frame file written with the same SOPInstanceUID replaces its bytes through fixtures::replaceFileBytes. The parse-count and anatomy checks do not fit this case, so that branch checks its own expectations and returns early.

The test should pin several things down. The message contains "Пропущено срезов при построении объёма: %1 из %2" with K-held of K, along with the other-object warning. v.nz is still K. Exactly R*C*(K-held) voxels are zero. Decoding every voxel, slices below held each appear once and the lost slices never appear. That last check is what catches a repeated last frame. Beside this, the frame-selection tests of the decoder and of loadHuFrame need rows for refused frames, and the viewer needs to refuse such frames in words and count them in the study's note.